Some recorders reject the buffer-capacity query (READ BUFFER CAPACITY) with an illegal-request error. When that query fails during a CD burn, the burn should carry on and finish without an error. The burner should stop polling the buffer rather than keep asking a drive that won't answer.

The burn loop polls the drive's buffer capacity while it writes the session. Today a failed poll is probably treated like a failed write, which aborts an otherwise good burn, or it is retried on every write, which adds a failing command per write. Neither makes sense: the poll is only advisory pacing. So on the first failure I want to disable polling for the rest of the burn and keep writing. I also need to check that the cache thread's Fail path no longer marks the cache filled. Otherwise the priming poll could mistake a failed cache for a primed one.

The test scripts the drive to fail the first 0x5C with sense 05/20/00. It asserts that the burn succeeds with empty done text and that more than ten writes go out. It also counts buffer-capacity commands between the first and last write, which must be exactly one: the poll that failed.